When the server loop waits with no time-out and another thread stops the listener or removes a connection, the loop keeps sleeping on a wait set that has shrunk. It should look again at once, and report straight away when nothing is left to wait on.

Today the loop in accept_or_receive blocks in m_poller with whatever timeout it was given. With a timeout of -1 it waits forever. If stop_listen closes the listening socket, or remove drops a connection, from another thread, nothing inside the wait set tells the blocked wait that it changed. The loop then sleeps on fds it no longer cares about, or on an empty set. Adding a timeout would only mask the problem. A waker fd registered in the same poller gives an immediate, portable nudge. So I'll add a platform::EventFd member, open it and add it as READABLE in the constructor, and throw a SocketException if either step fails. stop_listen and remove call set(). In the ready loop, the wake fd is reset and skipped, so it never counts as a connection or as the listener.

An edge case is a wake that arrives while nothing is waiting. The flag simply stays set, and the next wait returns at once and re-evaluates, which is harmless. A test should run a loop with timeout -1, serve one peer until it is gone, and then stop the listener from the test thread. It should check that run promptly throws the accept_or_receive:select error for having nothing left to wait on, instead of hanging.